vekhost keeps its own copy of each link mode's command bytes and largest request size, and its own short-code table for mode 3. The client library already defines these. The two copies can drift apart. vekhost should take these limits and codes from the client so they always agree.

Today this header declares LinkModeDefaults, DefaultsForLinkMode, kDefaultReadCommand and kDefaultWriteCommand (0x52 and 0x57), and ShortCodeFor for mode 3. The client library answers the same questions. Its tests already check ShortCodeFor, and vek::linkLimits returns a LinkLimits with readCommand, writeCommand and largestRequest. So vekhost is repeating the library, and a change on one side would go unnoticed on the other. I will delete vekhost's copies and keep only kPanelTwoByteAddress, TransferShape and the checks on the command line. The header comment should say the limits belong to the client.

I could have kept DefaultsForLinkMode as a thin wrapper, but that keeps a second name for the same data. Callers move over instead. ShapeForLinkMode calls vek::linkLimits(panel.linkMode). The --read-cmd, --write-cmd and --chunk defaults use mode 2's values, since that is what --help shows. The duplicate PanelFile.h include can go too. The short-code table cases move into the client's test. vekhost's DefaultsPerMode test stays and now checks vek::linkLimits, pinning modes 1–5 to 250, 1024, 255 (with commands 1 and 2), 1024 and 1024. The chunk refusal test keeps its limits at 250 and 255.